The single-instance socket is reached by a bare name, so it sits in the shared temporary folder where any user can create an entry with that name. A socket another user puts there is then taken for a running copy, and our handover line goes to it. The socket should instead live in a folder that belongs to this user alone and that no one else can enter.

Today instanceName() gives only "orvane-quillmere-" plus USER (or USERNAME). Used as a local socket name, it ends up in the system's default place, the temporary folder, which other users can also write to. So a start can find someone else's socket there, treat it as a running copy, and send it our line. My plan is to keep the name and choose a folder for it. The first choice is XDG_RUNTIME_DIR, but only if the path is absolute and passes a check. The fallback is a folder named after our uid under QDir::tempPath(), created with mode 0700. If neither works, the result is empty and we fall back to the bare name.

The check uses lstat, not QFileInfo or stat, so a symlink never counts. The entry must be a directory owned by getuid(), with no group or other bits set. A folder that already exists in the temporary folder is held to the same test, so I can ignore whatever mkdir returns. The places that listen and hand over probably call instanceName() now and need to move to instancePath(); I still need to check them. Tests should cover these cases. A 0700 runtime folder is used. A runtime folder at 0755, a relative one, or an unset variable each fall back to the uid folder, which is created at 0700. That folder opened to 0777, or a link in its place, gives no folder at all.